The dialog sources do not follow the project's formatting style. Constructor initializer lists are crammed onto one line with an empty brace pair. Some functions end in a stray blank line, and a few lines run too long. Bring the trend meter dialog and its sibling dialogs into consistent formatting without changing any behavior.

The CDlgObjTrendMeter constructor puts the CObjectPropertyForm base, meter_ and the ui_ unique_ptr on a single initializer line, followed by an empty body spread over two lines. Build ends with a blank line before its closing brace. Nothing is functionally wrong. The problem is inconsistency: the sibling dialogs (bar meter, numeric, static text and others) have the same shape, and mixed layouts make reviews noisy. I'll put one initializer per line, aligned under the first, and collapse the empty body to {}. I'll also drop the trailing blank line in Build. These look like the results of a formatter with a column limit and one-per-line initializers, so I'll apply the same treatment across all the dialogs in one pass instead of hand-editing just this file.

The initializer order stays the same, so member initialization order and any warnings about it are unaffected. No logic moves. The only test needed is that the project still builds and the existing dialog behavior is unchanged. A formatting check in CI could pin the style going forward.